The soak test's generator for hostile pasted text is written far more verbosely than it needs to be. Its eighteen fragments sit one per line in a C string table with doubled backslashes, which makes the tags hard to read and to extend. Its end-of-run report also crowds the line with a resident-memory figure that no assertion uses. The test should keep generating the same fragments into about a megabyte of text. It should keep the same checks, and its report should give the hours simulated, the growth since settling and the longest queue.

Today hostileText holds a static array of char pointers, one fragment per line, with every backslash escaped. It reserves a megabyte up front and picks indices through an int distribution sized with std::size. It appends random fragments until the buffer reaches 1 << 20 bytes and decodes the result as UTF-8. The fragments are the point of the test, but the escaping hides them. "\\\\" is really two backslashes and "\\Emp\\" is \Emp\, so reading or adding a tag means counting slashes.

I want the fragments written as they appear, so I plan to use raw string literals joined by a separator and split once into a static QList<QByteArray>. The separator must not occur in any fragment. '|' fits, and none of the current pieces contains it. The two invalid-UTF-8 pieces cannot go in a raw literal, so they stay in one ordinary literal with \xff\xfe and \xc3(. The character after each escape is '\', '|' or '(', and none of these is a hex digit, so the escapes end where intended. There must be no trailing separator, or the split produces an empty fragment that the picker would choose now and then. Each piece has to match the old table exactly, including the single backslash, the double backslash and the unterminated quotes. Then the distribution's index type becomes qsizetype to match the list's size. I also drop the reserve: QByteArray grows on its own, and the loop condition, not the reserve, sets the output size.

The closing fprintf calls residentBytes() a second time to print a total that nothing checks, and the format string is split across lines. I keep the hours, the growth since settling in KB and the longest queue, all on one line. The assertions on maxQueue, g_warnings and grown stay as they are, so the test still pins the same limits.